The client game only half sets itself up. At module load it declares a handful of input commands and nothing else: it registers none of its other commands or variables and never picks up the player's name. Models, animations and particle classes are never loaded, so the base watermark set, world changes, renderer restarts and shutdown ignore them. Client entities never get to think. A world change also does not load the media, weapons and entity definitions it needs. Make the client game's life cycle complete, so that these resources are loaded and released in step with the rest.

Today the module-load call, CG_Imp, clears cg, blocks loading and then registers only the six input commands. Their handlers live at the top of the main file and keep their state in a separate cg_input struct: held bytes for shift, control and the console key, plus yaw and pitch floats. Nothing else is registered, and the player's name is never read. The watermark routine records texture, LOD and sound handles only. Clearing media above the watermarks releases only those three kinds. CG_Shutdown and CG_RestartRenderer never touch models, animations or particle classes. CG_MapChange sets up the world but never registers media, weapons or entities. The per-frame entity pass only recomputes axes.

The input handlers need to grow. A roll command joins yaw and pitch, and the angles are to sit on a 65,536-step grid. The held-key state should live in cg itself as consoleKeyHeld, shiftHeld and controlHeld, with the angles in cg.inputAngles. Rather than keep expanding this in the main file, I'm moving all command handling behind CG_RegisterCommands and the variables behind CG_RegisterVariables. The main file then shrinks to the life cycle. I'm dropping cg_input and its declaration from the header, and the header comment for CG_Imp has to say what the call now does. CG_Imp calls CG_Name_v after registering, and CG_Init calls it again once initialisation finishes. That way the name is taken both before and after the full start.

For media, I'm extending the watermark scheme rather than inventing a parallel one. The base watermark loads a model, a particle class and an animation for that model. Releasing above the watermark then unloads each of these from its handle plus one, exactly like textures and sounds. I'm adding a separate full unload that shuts down the action scripts and unloads all three kinds from handle zero. It runs at shutdown and at the start of a renderer restart, and the restart then loads the default model and particle before initialising particles and action scripts. The order matters here: action scripts must go before the data they reference, and the defaults must exist before anything falls back on them. Disconnecting also shuts down action scripts after clearing media, because scripts from one world must not survive into the next.

On a world change, media, weapons and entities are registered after the world's altitudes are set. Keep-alives go between the heavier steps so the server connection doesn't stall during loading. The entity pass becomes CG_UpdateCEntities. An in-use entity whose media has a think hook runs it first. If the hook frees the entity, the loop skips the axis update; otherwise the keepAxis check still applies as before. CG_RequestZoom joins the connected frame, and the empty CG_CCFrame goes, though whether anything still references it needs a look.

The edge cases are mostly about ordering. A think callback that clears inUse must not lead to axis math on a dead slot. Unloading at handle zero versus watermark plus one has to release everything in the first case and only world media in the second. And CG_Name_v runs at load while the console may have no variables at all, so an empty name gets refused with a printed message.

The existing module test must move with this. It has to clear printed output after the load call, because of that refused empty name. It should expect in_roll to be declared as a client command alongside the other six. It should read the held flags from cg, and compare yaw and pitch in inputAngles within one grid step rather than exactly. The expected con_toggle order in that test changes too. Lifecycle tests should pin down that world-info media either load or fail the change with the given message.